When grid generation rejects its input (sizes that don't match the elevation count, negative dimensions) or runs out of memory, the terrain grid keeps its old width and height while holding no points. Anything that reads width × height points then reads stale, inconsistent data. A failed generation should leave an empty grid with zero dimensions.

Right now `TerrainGrid::generateFrom` clears `points` and `triangles` first, then returns early on bad input. It only assigns `width` from `w` once the checks pass. So a grid that was built earlier and then fed a short or mismatched file keeps its previous `width`/`height` beside an empty `points` vector. The `bad_alloc` handler behaves the same way: it empties the vectors after `width` was already set to the new `w`. Readers assume the grid holds width × height points, so they would index past the end. I'll zero `width` and `height` at the same point where the vectors are reset, and again in the catch block. Zeroing at the top means every early return is covered without touching each branch.

The test for a truncated ASCII grid should assert `grid.width == 0` next to the empty points and triangles. It would be good to check height as well. While I'm in the file, I'll put the `<cmath>` include in sorted order.